Several tables of type names and captions in the tests and nearby sources are laid out by hand, with column alignment that does not match what the project's code formatter produces. Every time someone runs the formatter, these blocks get rewritten, which adds noise to unrelated changes and makes review harder. I want these files to match the formatter's output exactly, so that a formatter run leaves them untouched. Nothing about behaviour should change: the export type catalogue, its unsorted order and every test expectation must stay exactly as they are.

The export type catalogue test builds its expected vector `all` as a hand-aligned grid of three names per row, with padding so the columns line up. The list-type test wraps its expected `lists` vector at points the formatter would not choose. Similar hand-packed grids sit in the sales optional-column tests, the data dictionary tests and the `kAccountBearing` and `kItemBearing` arrays. None of these layouts is what the formatter emits, so running it rewrites them. That is the only problem. The values themselves are fine.

I could keep the tabular look by fencing these blocks off from the formatter. That would mean sprinkling suppression markers through several files. Those blocks would then drift further from the project's style and need hand upkeep forever. It is simpler to accept the formatter's output as the layout. For the long `all` list that probably means one name per line. For shorter lists it means bin-packed rows. I take whatever the formatter produces rather than arranging it myself, so the result is stable under later runs.

The main risk is accidentally changing content while reflowing. The catalogue test asserts an exact, deliberately unsorted order, with "Quendle Bill" second and "Journal Report" before "Invoice". A reordered, dropped or duplicated entry would break the test or, worse, the sized `std::array` declarations. `kAccountBearing` is declared with 15 elements and `kItemBearing` with 12, so the element counts must stay the same for them to compile as intended. Strings with odd spacing also need care. One example is the data dictionary case "TxnLine Amount " with its trailing space, which must keep that space. The same mechanical pass goes over the other test files and the source holding the account-bearing arrays, so the whole tree is consistent at once.

No new tests are needed, because behaviour does not change. The existing tests are the check. The catalogue must equal `exportTypeCatalogue(true, true)` in the same order. The filtered list must still be the nine "List" entries. The case-sensitivity and substring checks on `isListType` stay as they are. After formatting, I rerun the formatter to confirm it reports no further edits, and I run the full test suite to confirm every expectation still holds unchanged.